The main window class holds every menu, menu item and menu helper (View, Action, Help, the pop-ups, the font-size items, the about box, the title setting) as direct members beside its panels and trees. That makes the class large and mixes menu handling with layout. The menus should be grouped on their own behind the window. The tests that drive menus need to keep working against the new grouping.

Today the tree-window test fixture reaches the menus straight off the window. EnterLocalTree opens the "OV Local Keybox" item under Window->View1 and Window->ConfigurationFor1. ActionItems reads Window->Action1, and Click picks from Window->Action1 on the menu bar. Once the menu members move off the window and behind an accessor, MainMenus(), those names no longer compile, so every such reference has to go through Window->MainMenus(). Panels and trees stay on the window itself: tviewOVLocal and menuBar() are still reached directly.

I could leave forwarding members on the window to spare the tests, but that would keep the window's surface as wide as before and defeat the split. So I'm changing the call sites instead. The same rewrite is needed in the example-window tests (Font1, SettingDetail1, PopupMenu2, FontSizeItems, SetAboutBox, Help1), in the input-target tests (PopupMenu1), and in the window tests (SetApplicationTitle, File1, About1, the detail items). The test behaviour itself doesn't change: the same captions get clicked and the same checks are made. So the existing tests are what pin this down, and they should all still pass unchanged in meaning.